The report tool can now audit an export's links and images for what would break when the blog moves. The plain text report shows none of the findings, though, and its summary line does not count them. Each finding should appear in the text report as a located line, like a fault does, and the summary should give the number of findings.

The text format already prints each export fault as a line that starts with a place: the path, plus the line and column when they are known. Its endExport writes one summary line, which mentions export faults only when there are any. The FaultFormat interface now has a finding() hook with an empty default, and ExportSummary now carries audited and findings. Nothing in the text format overrides the hook or reads those fields, so an audit run prints no findings in text form.

I'll override finding() so it follows the fault line. The place is path:line:column when exportLine is above zero, and the bare path otherwise. After it come the severity name, the detail, and the check id and title in brackets. Every piece of export text goes through oneLine, so a finding's text cannot break the line. Quiet mode skips the finding lines the same way it skips faults. In the summary, I'll add ", N findings" whenever the export was audited, even when N is 0, because a run with no findings still says something. A test should pin down the line with and without a position, quiet suppression, and a summary that shows 0 findings when audited and nothing when not audited. I still need to check that severityName exists and is reachable from this file.